The "requires" summary that `list --json` prints for a packed tree says nothing about script interpreters. When a tree contains a script whose shebang names an interpreter such as /bin/sh, the target system must provide that program, yet the JSON leaves it out. Users reading the machine-readable output should be able to see every program the system must supply. They should also see which libraries the packer itself collected into the bundle, even when that list is empty.

Right now the requiresJson helper in this test builds the expected "requires" object with machine, glibc, glibc_needed_by, system_libraries, c_runtime_libraries, foreign_machine_files and unreadable_files. The list output ends directly with that object after the "requires" key. Two cases currently expect nothing beyond "runs on x86-64 Linux with any C library" with null glibc. They are the one just before libraries_the_system_must_provide and the one just before names_are_escaped. Both probably hold a shell script, and their JSON gives no hint that /bin/sh is needed. The list output code, in a file I still need to look at, would gain an interpreters array and a collected_libraries array.

I give requiresJson a trailing defaulted interpreters parameter so every existing call keeps compiling. The two script cases then pass "\"/bin/sh\"" through the positional arguments. I place "interpreters" between foreign_machine_files and unreadable_files in the expected string, so the emitter must write the keys in that order. The human-readable text stays kAnyC for these cases, so the text form is left alone and only the JSON grows. The summary still says "any C library", because the shell is a program the system provides, not a C-library requirement.

For collected_libraries, the fixed ending in IsSaidByBuildAndShownByList now expects an empty "collected_libraries": [] line just before "requires". None of these trees bundle anything, so the array should be empty but always present. The test pins down the exact key order, the exact formatting with two-space indentation and a newline, and that a script's interpreter shows up as an escaped string in the array.